Checking processor-asset names in the aux table costs time proportional to the number of entries times the length of the string each one names. A forged file can hold tens of thousands of entries that all point into one multi-megabyte string, and loading then rescans that string for every entry. Loading should take time linear in the size of the string area plus the number of entries. Every refusal and its message must stay the same, and the six real assets must still be found in a table like that.

Today `read_processor_assets` walks the aux table and, for each entry, bounds-checks its name offset against the string area. It then calls `memchr` from the name to the end of the area to find the terminator, runs `valid_utf8` over the bytes before that NUL, and compares the result with `kProcessorAssetNames`. Each entry is independent, so one entry costs up to the area's length. With `count` entries the total is `count` times that length. A table with 50,000 entries all naming the same 2 MiB string does a great deal of work before it reaches the real assets, even though every one of those entries is skipped.

Caching results by name offset would fix the exact repeated-offset case. It would not fix entries that point at successive offsets inside one long string, because each of those is a distinct suffix. What I want instead is an answer for every position in the area from a single pass. I'll build a `StringArea` once, lazily, the first time an entry passes the bounds check. Building it then means `strings` and `strings_size` are already known to be sane, and an empty table costs nothing. The two values don't change inside the loop, so one instance serves all entries.

The pass goes right to left over the bytes after the section header. A NUL is marked valid, and the rightmost one is remembered as `last_nul_`. Any other byte is valid when `utf8_step` decodes a whole code point there and the position just after that code point is valid. The vector has one extra slot at the end, left false, so a run that reaches the end of the area without a NUL is invalid. A NUL can never be a continuation byte, so decoding with the whole area as the limit accepts exactly what the old per-name check accepted. A sequence cut off by a NUL is still invalid. "Terminated" then just means some NUL lies at or after the name, which is a comparison against `last_nul_`. The cost is one bit per area byte.

The name itself is only needed for comparison against the asset list, and every asset name is short; the longest, "preprocessor_config.json", is 24 bytes. A `static_assert` keeps the list honest. The view is therefore found with a `memchr` bounded by 25 bytes and by the distance to `last_nul_`. If there is no NUL within that bound, it returns an empty view. An empty view matches no asset, so the entry is skipped exactly as before, and lookup stays constant per entry. I'll also spell the minimum area size as `kSectionHeaderBytes` rather than the literal 32, which is probably the same value. The check `name - strings >= kSectionHeaderBytes` then also guarantees `name >= begin_`, so the relative indexing never underflows.

The edge cases I need to keep right are these. A name after the last NUL must still refuse with "Aux name terminator". A name whose bytes up to its NUL contain malformed or truncated UTF-8 must still refuse with "Aux name UTF-8", and the terminator check must still come first. A name that starts on a NUL is empty and is skipped. The bounds refusal "Aux name bounds" has to fire before any area is built. The existing forged-table tests should keep passing unchanged, since they pin those messages.

The new test should build a table by hand with 50,000 entries pointing at one 2 MiB string of 'a', followed by the six real asset entries. It should check that the processor still comes up and reports the expected `eos` ids. That pins correctness in the presence of many junk entries, and the test only finishes in reasonable time if each entry costs constant work after the single pass.